The import's "replace this stored tag?" question has its own answer enum, and it duplicates the answers of the desktop's "Tag Data Overwrite Warning!" dialog. The import should speak the same answer type as that dialog, so there is only one set of Yes/No/All/Cancel meanings to keep in step.

Today this header declares its own ReplaceAnswer enum with Yes = 1, No = 2, All = 3 and Cancel = 4, documented as the answers of the "Tag Data Overwrite Warning!" dialog. ImportQuestions::ConfirmReplace returns that enum. The dialog itself lives with the project commands as ProjectDialogs::TagDataOverwrite and probably returns its own OverwriteAnswer, so the desktop has to translate between two enums that mean the same thing. I drop ReplaceAnswer, include project/project_commands.h, and make ConfirmReplace return OverwriteAnswer. I also move the doc comment up to the class and point it at the dialog. One thing still needs a check: OverwriteAnswer must have the same four members, and if anything casts these answers to integers, its values should match 1 to 4.

The other users have to follow. CImpoExpo::ImportFile switches on the answer, and CliQuestions, the test's ScriptedQuestions and the maintenance fault test's Yes stub all implement the interface. The existing tests for Yes/No/Cancel and for All being forgotten afterwards pin down the behaviour. They only need their answers renamed, and their outcomes should not change.